The panel legends and knob scale numbers on the rendered amp pictures are too small to read once the window shows those pictures at half size by default. Some end up only about 3 pixels tall on screen. The lettering needs to be sized by its visible capital height so it stays legible at half size. Spaced text also needs to sit truly centred over the controls.

Today every legend goes through drawLabel, which sets text at a nominal font height inside a rectangle. In ampHead, for example, the header names use labelFont (11.5f) with spacing, and in drawKnobFrame the knob digits use labelFont (9.5f). A nominal height says little about how tall the capitals come out. At 11.5 the capitals are left about 3 pixels tall on screen at half size. Spaced text has a second problem: it carries trailing letter spacing, so centring the text in a rectangle shifts the ink off the control.

I am adding two declarations beside drawLabel. capsFont measures an "H" outline at a probe height and scales the face so its capitals reach a requested height. If the ratio is not positive, it falls back to the raw height. drawCaps places glyphs by their ink bounds on a baseline and centres, left-aligns or right-aligns them at an x position, instead of filling a rectangle. The callers in the amp head and the knob frame have to move to baselines. The knob also has to shrink so its numbers fit in the frame. A test should check that capsFont yields the requested H height and that drawCaps centres the ink on x for spaced text.